When `holvinde-cli report` fails, it leaves things worse than it found them and says too little about why. If the recorder picture library (the colour's RBL file) is missing, the command exits with 1 but has already truncated the report file, so an existing report is replaced by an empty one. The error lines also do not name the file involved or the system's reason, for example "No such file or directory". A missing `--file` input should be reported as an invocation error, exiting with 2 rather than 1. A failed run should leave any earlier report untouched and create no other files.

Right now the report command opens the output path, truncating it, before it knows whether it can build the report. When loading the recorder picture library fails for the chosen colour, it prints two bare messages: "Missing RBL file for selected recorder color. Cannot produce report." and "Cannot load recorder picture lib. Cannot create rtf report." It then exits with 1, leaving an empty file at that path. The current test even accepts an empty `r.rtf` as the outcome. When the output directory does not exist, the only message is "Cannot open report file", with no path and no OS reason.

I want the output file to be touched only once the report has been built. Checking for the library before opening the output would cover this one case, but not a failure later in generation. So I will probably build the report first, or write it to a temporary file beside the target and replace the target only on success. With the temporary-file approach, a failed run must remove that file. The test should therefore pin the folder contents to exactly `r.rtf`, so that no leftover file goes unnoticed. The messages need the path and, where there is one, the system error text after " - ". The first line names `cyanred.rbl` in the program folder. The second names the report path. The open failure names `none/r.txt` and ends with "No such file or directory". SaveBuiltIn already returns a `std::error_code` next to its messages, so the report path can probably carry the OS error in a similar way. I still need to check how the CLI formats such errors.

A `--file` input that does not exist is a bad argument, not a failure while producing the report. It should exit with 2, which probably matches how other usage errors are handled, and I should confirm that. The existing check must stay: the message still contains "none.txt: Requested file does not exist", and `x.txt` must not be created.

In the test, I will pre-seed `r.rtf` with "old report" and assert that the file still holds exactly that after the failed run. I will assert the full stderr text, including the paths and the OS reasons. The missing-directory case keeps exit code 1 but gets the fuller message. The `--file` case moves to exit code 2. I am also dropping a stray blank line in the fixture, in line with the formatting-only changes elsewhere.